When a saved document's page image is damaged or replaced, reopening it only says that the image could not be read. Nothing tells the doctor that the document may have been changed after it was saved, and nothing records that in the audit trail. The user should be told both things, and the detection should be logged, so that changes made outside the program are noticed and can be traced.

Today the glue test damagedPageImageIsToldAndKeptAside overwrites a saved page image with bytes that are not a PNG. It reopens the document from the history menu and expects exactly one prompt, "ページの画像を読み込めませんでした。". It then checks that the fields still load, that the form is not marked as changed, and that saving again leaves the folder as it was. Now that every version is kept with its image, and a verify step can compare what is stored with what was saved, a replaced image is more than an unreadable file. It is evidence that the record was changed outside the program. The reopen path should therefore say so as a second message: "この書類は保存後に変更された可能性があります。".

I keep the unreadable message first and add the new one after it, so the two prompts come in a fixed order. The test then compares a two-element list, wrapped in parentheses so QCOMPARE's macro takes the brace list as one argument. The second reopen, after the damaged file is removed, should give the same two messages. That case must also write an audit entry, so I include storage/AuditTrail.h and read the newest record with ReadAudit. I expect its operation to be "保存後の変更を検出". The existing assertions stay as they are: the fields still load, the form is not dirty, and saving leaves the folder's files unchanged.